The rules for when copy-buffer and template commands are enabled are scattered through the main window's templates code. Copy, Paste, Replace With Template, View Copy Buffer and Save Record To Template each repeat their own checks on read-only mode, the record being in use by another user, the open record table and the copy buffer. These checks can drift apart from the rest of the window's command enabling. The wanted outcome is that these items follow the same single rule as every other menu command and speed-bar button.

Right now enableCopyBuffer() sets Copy to require not read-only, an open record table and an open copy buffer. It sets Paste to require a filled buffer plus a record that is not read-only and not in use, and it tells the record list whether the buffer is filled. The context menus work out their own states inline. Replace requires not read-only, not in use, an open table and an open buffer. View Copy Buffer requires only a filled buffer. Save To Template uses the same test as Copy. The header is already moving to a core rule, commandStates(), fed by commandContext(), and enableRecordCommands() is becoming enableCommands(), which covers every menu command, the record bar and the list's copy buffer item. That makes the local copies redundant and a source of divergence.

So I drop enableCopyBuffer(). After a successful copyRow() I call enableCommands(), so Paste and the list's buffer flag refresh along with everything else. Each menu builder reads its own field from commandStates(commandContext()): replaceWithTemplate, viewCopyBuffer and saveToTemplate. I could keep a narrower refresh just for the buffer buttons. But that would leave a second place that knows the Paste rule, which is exactly what this is meant to remove. Recomputing the whole state after a copy is cheap.

The rule has to keep the existing distinctions. Copy and Save To Template stay allowed while another user holds the record. Paste and Replace are refused then. View follows only whether the buffer is filled. Any remaining caller of enableCopyBuffer() needs a look so it moves to enableCommands(). Tests on commandStates() should pin these cases: read-only mode, an in-use record, a copy buffer that failed to open, and a buffer that is empty versus filled.